The JS engine wrapper lets callers change the script time limit at any point through a public setter and getter. Every script should run under the one fixed default limit, so that no caller can loosen or tighten the execution budget. The public API should stop exposing any way to change it.

Right now JsEngine::Impl holds a mutable timeLimit, initialised from defaultTimeLimit. The public setTimeLimit writes it and timeLimit() reads it back. The deadline for a run is probably computed from this field, so any caller holding an engine can shift the interrupt point. I want the budget fixed for every engine. The simplest way is to delete both accessors from the header and the implementation and make the member const with defaultTimeLimit as its initialiser. Only making the setter private would leave a dead knob in place. The const also has the compiler reject any later assignment inside the class.

Callers of setTimeLimit or timeLimit() elsewhere in the project will no longer compile, so I still need to search for them and drop them. Tests that shortened the limit to trigger interruption quickly probably have to use scripts that really run past the default instead. A test should confirm that a long-running script is interrupted and that a normal script completes under the default.